Window and pointer reports from the display server are misread in three ways. A user who drags or resizes a window back to an origin or size it held a moment ago is ignored, so the window does not follow. The pointer landing where SetCursorPos or a new confinement put it can show up as mouse motion in raw input if other reports arrive in between. ClipCursor passes rectangles that lie partly or wholly off the screen straight through, and it reports success even when the display server refuses. Reports should reflect what actually happened, and ClipCursor should confine only to the on-screen part and fail on a real refusal.

Today each WindowRecord keeps two small deques, recent_origins and recent_sizes, holding the last few values given to SDL. The SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED handlers drop any report that matches one of them, on the theory that it is a late echo of the program's own request. The flaw is that a match anywhere in the history is treated as an echo. When the user puts a window back at a size or origin it had recently, the report matches an old entry and is dropped. The window then keeps the wrong geometry and WM_SIZE never fires.

I want the rule to be simpler and exact. `applied` already records what SDL was last given. If every accepted report also updates it, then a report equal to `applied` means the window already holds that value, and anything else is a real change. That is true whoever caused it, including a return to an earlier value. I could make the history shorter or clear entries as their echoes arrive, but that still relies on guessing the order and number of echoes. Comparing against the single current value needs no guessing. The deques, `remember`, `is_recent` and the `values_remembered` constant can then go, along with their callers in `apply_window` and `CreateWindowExA`. The header comment on `applied` should say what it now means.

The pointer has a similar problem. translate_motion counts a report as motion whenever it differs from `state.cursor`. SetCursorPos sets `cursor` ahead of the warp, so the warp's own report is usually silent. But if a real motion report lands between the warp call and its echo, `cursor` moves away from the target. The echo then looks like motion and raw input gets a false jump. I will route warps through one window-thread helper that records the target and sets a pending flag. The first report at that exact target clears the flag and counts as no motion, whatever came before it. SetCursorPos uses the helper. The clip code can use it too when a new confinement moves the pointer, though how the clip code warps still needs a check.

For ClipCursor I will split what the program asked for (`clip_asked` and `asked_clip`) from what is in force (`clipped` and `clip`). The every-frame dedupe compares against the asked rectangle, so a repeated request still costs nothing. A `settle_clip` step, run with the lock held, intersects the asked rectangle with the screen bounds that apply_system_state last read. If they do not meet, including rectangles that only touch the screen's edge, nothing is confined. apply_system_state should return false when the display server refuses, and ClipCursor returns FALSE only then. `run_on_window_thread` probably returns 0 when the pump has already ended, so I use distinct nonzero codes for applied and refused. That keeps a shutdown hand-over from reading as a failure.

A refused request probably raises an X error. SDL's video installs a handler for those that ends the process. So the subsystem init has to take over X errors once video comes up; otherwise a refusal could never be reported at all.

Tests should cover several sequences. Injected resizes of 200×100, then the same again, then the original size, then 200×100, then the original: each change reports exactly one WM_SIZE, and the repeat reports none. A SetWindowPos resize reports WM_SIZE once and its injected echo reports nothing. Injected moves back and forth to earlier corners must each move the window. For ClipCursor, test rectangles inside the screen, across each edge, wholly off it or touching it, and larger than the screen, checking the confinement that results.